When the computer talks to the emulated calculator over the virtual link, every read that has to wait inside the cable library spins at full CPU until a byte arrives or the per-byte timeout runs out. An idle or absent calculator therefore keeps a core busy, and a read that started with little transfer time left can still wait a full byte timeout. Reads on the virtual link should sleep until the first byte arrives. They should fail with the usual read timeout when no byte comes in time or the emulator's end is gone, and should never outlast the transfer's own limit. Real cables should behave as before.

Today LinkConnection::transfer resets the cable, sets the per-byte timeout to kByteTimeoutTenths, and lets libticables do the reads. For the virtual link (CABLE_TIE) the library's read loop spins until data shows up or the timeout expires. The emulator-side CalcLinkEnd already works around the same problem by checking ticables_cable_check before reading, but even that polls every 200 microseconds. On the computer side nothing stops the spin. That is the cost I want gone, along with reads that run past the whole-transfer limit of kTransferLimit.

The library fires a hook before each receive, which lets me step in without rewriting its reads. On the virtual link only, attach installs an event hook and passes the connection itself as the user pointer. That works because the connection lives in a unique_ptr and never moves. The hook ignores every event except CABLE_EVENT_TYPE_BEFORE_RECV and returns the event's retval unchanged for the rest. For a receive it computes how long the transfer has left from a deadline that transfer stamps at the start. It clamps that between zero and the per-byte timeout and waits on a virtual-link input for a byte. If no byte arrives, it returns ERR_READ_TIMEOUT, written as 4 because the name is the library's. This also covers the emulator's end going away. Polling ticables_cable_check in a loop, as CalcLinkEnd does now, would still wake on a fixed step, so I also move CalcLinkEnd to poll a second read-only descriptor on the pipe it reads. It needs a short sleep on POLLHUP, because a pipe with no writer reports hang-up at once.

Edge cases: once the deadline has passed, the limit is zero, so a read proceeds only if a byte is already waiting. Real cables get no hook and keep their current behaviour. A test should show three things on the virtual link: an idle read fails with a timeout within about the byte timeout without burning CPU, a closed peer is reported promptly, and a normal transfer still succeeds.